The annual-report season view cannot tell why a *ST stock is under delisting risk when its treatment cell gives no reason. As a result, stocks that are only at risk for trading or conduct reasons get judged on the financial tests. Fill the gap from East Money's delisting-risk lists (financial, conduct and trading) and note the list in the verdict. Then users can see when the financial tests do not apply.

Today the header declares only the annual-report readers (ReadAnnualBatch and its batch type). Nothing names the delisting-risk lists, and nothing parses a page of one. The season row builder therefore has only the treatment cell to go on. When that cell yields TreatmentReason::Unknown, a stock that sits only on, say, the volume or market-cap list has nothing to tell it apart from a financially troubled one. I want a single table of the ten level-2 codes with their Chinese names: 002xxx financial, 003xxx conduct, 001xxx trading. The fetcher and the row builder both walk that table. A FinancialRiskList test on the "002" prefix lets the builder pick OtherOnly only when none of a stock's lists is financial, and it uses the first matching name from the table in the verdict note.

ReadRiskListPage returns the kind, the stock codes and a page count. It builds on the existing data-center page reader, and only afterwards reads result.pages, clamped to at least 1 and defaulting to 1. The fetch loop stops on a Failed answer or on more than kRiskListPageCap pages. It marks the run incomplete and does not replace the stored lists. Otherwise a partial set could wrongly clear a stock's financial status. The store still needs ReplaceRiskLists and RiskLists. Tests should pin down reading pages and codes, skipping rows without a code, the missing or zero pages case, and the prefix test.